The randomized clerk test, which drives the Estimate screen and its worksheets with random clicks, typing and dialog answers, now has an application that can save estimates under a customer's name and open them again from an Estimates window. The clerk never saves or opens anything, so none of that gets exercised. The clerk should save estimates, answering the save dialog with awkward names and notes, and reopen them. Each reopened estimate must come back as it was saved. The default seeds should be shown to reach both at least once.

Right now the clerk picks moves from a weighted set: Click, ClickItem, Type, Append, Enter, Tab, ClickField and Close. After each action promisesBroken runs the existing checks: the total, the refused items, the figures, and the price list. The timer behind strangeDialogs_ closes any modal that is not a QMessageBox or QInputDialog and records it as a window the clerk cannot answer. The new save dialog, frmSaveEstimate, is neither, so the first save would be reported as a loop. The save button is not in NeverTouched, so a random click could reach it. I need a real answerer for that dialog and an exemption for it in the timer.

For answering I use a SaveDialogAnswerer whose policy calls back into the clerk. answerSave cancels some of the time, and always once the per-action dialog limit is passed. Otherwise it picks a customer name. Sometimes that is the one already shown, and sometimes it comes from a short list of a plain name and hostile or edge-case names: a comma, an apparent formula, only blanks, quotes and markup, an empty string. It randomizes phone and note. It chooses final bill or quote only when the dialog offers that choice. The header says a name of blanks only is refused, so I count a save only when the trimmed name is non-empty.

Opening is a separate move, Open, weighted 2 and only on the Estimate screen. Clicking through cmdEstimates at random would be awkward, because that window can export through a file dialog. So I add cmdEstimates and cmdExport to NeverTouched, and openSaved reaches the window through showEstimates. It selects a random row, reads the estimate number from the first column's UserRole data, clicks cmdOpen, and closes the window if it is still showing. An empty table simply closes the window. An open counts, and is checked, only if the screen now holds that number with no unsaved changes. A declined or failed open is therefore not treated as a broken promise.

To know what "as saved" means, noteSaved runs after every action. When the record has a number, nothing is unsaved, and the number and revision differ from the last ones seen, it keeps the estimate's saveState and the texts of the screen's named line edits. Keying on the pair of number and revision avoids re-recording the same save every step.

checkOpened reads the estimate back through a fresh EstimateBook on the same path. It fails if the book cannot read it. It then compares the screen's saveState with the final state when one exists, and with the quote state otherwise. The field texts are compared only when the kept state matches the book's. Saving a final bill keeps the quote as given, so the book's chosen state may not be the one I kept. The first failure found is stored in opened_, and promisesBroken reports it right after loop_.

Coverage gains counters for saves and opens, and the summary line prints them. The default-seed test then requires both to be above zero, next to the existing requirement on items added. That makes sure the seeds actually exercise the round trip rather than just passing vacuously. The header comment gains the new promise about reopened estimates.